Several source files no longer match the project's formatter style. In the place lookup exported to the browser, a few statements run past the column limit, and the wrapped error return is indented differently from what the formatter produces. I want these files to read exactly as the formatter would write them, so that running it changes nothing and later diffs show only real edits. Behaviour must stay the same.

In sailings_place, the error returns for a bad latitude or longitude are each one long line. The check that raises latitude_beyond_90 when the absolute value of degrees is over 90 also sits on one line with its condition. All of these run past the project's column limit. The first return, for input with no place name and no coordinates, is already wrapped, but its trailing .c_str() stays on the closing line, not on a continuation line as the formatter places it. I let the formatter decide every break and do not wrap by hand. That way its choices, such as moving .c_str() onto its own indented line and splitting the if from its assignment, stay stable on the next run.

Nothing about behaviour should move. The message text, the tab-separated "error" and "ok" prefixes, and the pointer into the result string all stay as they are. The same pass probably touches the command-line and test sources too. There it reorders includes and realigns trailing comments, which I should look at before accepting. A test should confirm that the formatter in check mode reports no changes. The existing tests should also still see the same error strings for a bad latitude, a bad longitude and an unknown place.